The shared test helper header is heavier than it needs to be, and so is the suite around it. It carries a window-activation helper that only one fixture uses. Its loops and fillers are spelled out at more length than their job needs. It also has explicit includes the code does not need on its own. I want the helpers trimmed so the tests are quicker to read and maintain. What they check must stay the same: painted-cell reports, filled form fields, and searches on an active window.

Right now the `Program` fixture has a `showActive` method. It shows the window, activates it, and waits with `QTest::qWaitForWindowActive`. As far as I can tell, only the search tests' `init` uses it. A one-caller helper in a shared header adds indirection for little gain. I'll put those three calls straight into `TestSearch::init` and keep the comment there on why the window must be active: keys must reach it and grids must have their real size. I still need to grep the other test files to confirm nothing else calls `showActive` before I drop it.

`paintedCells` uses nested braces and a separate `colour` local. An if-with-initializer makes it shorter. The output must not change: "row:column" followed by "y", "w" or the colour name, and only for valid backgrounds. `fillAllFields` gives `number`, `name`, `url` and `link` different made-up values. As far as I know, the callers only need the fields to be non-empty. So I'll loop over those four line edits and set the same text in each, and keep `setAuthorText` separate since it is not a plain line edit. The risk is a test that expects a URL-shaped `url`, or a name different from the number. That needs a check before I rely on it.

The `QList` and `QStringList` includes can go. `QStringList` is still used, but other Qt widget headers probably bring it in. The real test is that every translation unit that includes this header still compiles. The whole suite should then pass unchanged, with the search tests still reaching an active window.